A client that connects to the relay's TCP stream and then never reads still counts as served. Its blocks pile up in its socket, and a loopback send buffer can grow to megabytes, about a minute of sound, before the existing queue limit drops it. Meanwhile it holds a connection slot, so once MaxConnections is reached every new listener is refused. The server should drop clients that stop reading after a configurable time. It should also, optionally, free a slot for a newcomer by dropping the client that has read least for longest.

Today BlockFanOut drops a receiver only when its socket is full and its next block would be overwritten, more than SendQueueBlocks behind. "Full" depends on the kernel's send buffer, and on loopback that buffer autotunes to megabytes, so a stalled client keeps looking healthy for a long time. TcpServer::Accept refuses a new connection whenever ThreadCount() reaches MaxConnections, and that count includes peers that are already ending. Send success can't show whether a client reads. I will ask the kernel instead: SIOCOUTQ gives the bytes still queued, and bytes handed minus bytes queued is roughly what the peer has acknowledged. That is what it has read plus at most its receive buffer.

Each Receiver needs Handed, Taken and an ActiveAt timestamp. ActiveAt is set on Add, whenever Taken grows, and when new bytes are sent to a receiver that had taken everything, so a long silence in the stream does not count against it. DropIdle(limitMs) runs on the listener thread before each poll. It looks at every receiver, drops those with bytes waiting and ActiveAt older than the limit, and returns the time until the next one could be due. The poll timeout then becomes the smaller of that and the accept pause. A receiver with nothing queued is never due. If the ioctl fails, I keep the last known state rather than guessing. DropIdlest picks the smallest ActiveAt, then the least Taken, then the first listed.

Accept must count only non-ended peers, so I add ServedCount, and when MakeRoomWhenFull is set it tries DropIdlest before refusing. Tests should pin down that a non-reading client is dropped near IdleLimitMs while a reading one survives silence, that a full server evicts the idlest rather than refusing, and that a limit of zero or less disables dropping.